Every chart strip builder sets up its value axes by hand: it clears the chart, shows both y-axes, toggles the grid and tick labels, and blanks the labels. It then checks the panel's fixed-axis flags on its own before rescaling. The event-profile strip repeats all of this, so it can drift from the other strips. The strips should share one consistent way to reset axes and apply the panel's fixed-axis settings.

Right now BuildEventProfileStrip calls ClearChart and then sets up yAxis and yAxis2 itself. It makes both visible and gives each a single-space label. The left axis gets its grid and tick labels, and the right axis gets neither. At the end, if context.Panel is set, it calls ScaleBothAxes with the negated RightAxisFixed and LeftAxisFixed entries for the channel. The harmonics, flicker/mains and voltage/amps builders each have their own PrepareAxis, PrepareValueAxis or Usable helpers doing the same work. I'm moving this into a shared strip_setup header. ResetStrip takes an AxisLook for each side, and ScaleUnfixedAxes takes the panel and channel. Adding another local helper in this file would keep the duplication I want to remove.

The event-profile call becomes ResetStrip with kGridAndLabels on the left and kBare on the right, which matches the current left/right settings. I keep the nullptr check on context.Panel, because this strip has no StripUsable guard and may build without a panel. I also need to check what index ScaleUnfixedAxes uses. The current code reads RightAxisFixed[c] and LeftAxisFixed[c], and the helper gets channel, so c and channel have to refer to the same slot. A test should pin the axis visibility, grid, label and tick-label state after a build, and show that a fixed axis keeps its range while an unfixed one is rescaled.